The front-versus-direct comparison tests in one test file have their own private helpers for snapshotting every file under the program's folder and for stripping a socket page's HTTP head. Other test files that need the same snapshot, or a full update over the current stocks with every box ticked, cannot reach them. They should be available on the shared test fixture.

Right now the fixture's full-update routine does three things in one body. It sets the stocks to ZETA and IBM, names the first one, and then ticks every UpdateJobs box and calls RunUpdate. Only the last part is useful on its own. A test that has already arranged its own stocks has no way to run "everything" without resetting them. I am splitting that tail into a const UpdateEverything. FullUpdate keeps its current behaviour by calling it after the setup.

Next, I am moving Files and BodyOf out of the anonymous namespace in the web-front test and into the fixture as static members. Files walks AppFolder recursively, including hidden files, and keys each file by its relative path. BodyOf keeps a page unchanged unless it starts with "HTTP/", and otherwise returns SampleSite::Body. Making them static means they need no fixture state. Callers in the front test become f.Files() and f.BodyOf(). This file therefore needs QDirIterator and QMap included, and the old copies must go so nothing is defined twice.

The front tests should still pass unchanged: the same keys and bodies with and without the front, and the same PagesTried count.